The player window's play list has no working commands yet. Users cannot copy the songs in it to a folder or drive, delete the ticked rows, clear the list, or add a batch of random songs. They also cannot switch the lists between the catalogue database and a local folder on disk. These are the everyday things people do with a play list. Without them the list is only something to look at. A copy can take a long time, so the user needs to see it progressing in the window and be able to cancel it.

Today the main window builds its splitters, bars and extras in the constructor and then loads. The play list's menu entries have nothing behind them. The header declares the panes, tree, file list and models, the state reference, the host for the lists, and a guarded pointer to the credits form. It has nothing for copying, deleting, clearing, random picks or local browsing. I want one place that wires these commands. I'll add a private connectCommands and call it from the constructor next to connectExtras. Public methods such as copyPlaylist, startCopy, deleteTickedRows, clearPlaylist, addRandomSongs and switchLocal then become the menu's targets, and tests can also call them directly.

The copy is the hard part. If it runs synchronously it blocks the UI and can't be cancelled. So I'll give it its own CopyJob object, held in a QPointer so that a finished and deleted job shows up as null. A QProgressBar and a cancel QPushButton go in the status bar. isCopying and copyJob let a driver wait on the copy and connect to its progress signal; the screenshot tool will do this, grabbing a frame partway through a file. copyPlaylist is split from startCopy. Choosing a folder is an interactive step, and a test or tool needs to set TargetDir itself and start the copy directly. setCopying toggles the controls. refreshPlaylistTotals keeps the list's totals current after deletes, clears and random additions. The disk question during the copy is a modal QMessageBox, so any driver has to answer it.

For random songs, I'll keep a member QRandomGenerator seeded when the window loads, and not use the global generator. The draws then stay with this window.

Local mode stores localFolder. NavigateTree records a path and every folder below it, each after its subfolders. addFiles records the folder the directory list shows together with the MP3 files the file list holds. switchLocal swaps between walking the folder and reloading the catalogue. Edge cases: an empty play list, cancelling in the middle of a file, closing the window while a copy runs, and a folder with no MP3s. Tests should check that the copy completes into TargetDir and that progress reports increasing bytes. They should also check that isCopying becomes false after completion or cancel, and that deleting ticked rows leaves the unticked ones in order.